Logbooks cannot be password-protected today. Users want to set and remove a password from the File menu. A protected log opened at startup should ask for its password. Any upgrade of an older log's storage should show progress instead of freezing the window.

At startup, main builds a TFrmProgress and a TDataModule1, then calls dm.OpenAtStart(settings) directly. Nothing hooks into that open, so a password-protected log would open without being checked. A log that needs its storage changed to hold the password would also get no visible progress. The main window's new Set/Remove Password actions depend on dm_.PasswordProtected and SetLogPassword/RemoveLogPassword, so the open path has to fit with that too.

I don't want the data module to know about Qt widgets. So I install the behaviour from main instead. InstallLogUpgrade receives the progress form's State() plus three callbacks: show, update, and close. The update callback calls UpdateFromState() and QApplication::processEvents() so the dialog repaints during a long step. InstallPasswordCheck(dm) comes after it. Both must be in place before OpenAtStart, or the startup log skips them. This keeps tests able to build the data module without UI. The window test covers set and remove. The startup prompt for a protected log probably still needs its own test.